The test helper that runs a program in the background can only start something that prints a readiness line on its standard output. It also blocks until that line arrives or ten seconds pass. Some tests need to start a program, such as a daemon, that never prints such a line. Those tests want to let its output go straight to the test's own output and then check whether it is still alive. Also, if the test process is killed, its background programs should not outlive it.

Today `start` creates a pipe and forks. In the child it dups the write end onto stdout and closes both ends. In the parent it reads from the read end, with `poll` and a ten-second timeout, until a newline arrives, then returns that line. Everything is fused into one function: the fork, the pipe and the wait. A caller that doesn't want the line has no way around the pipe or the wait. Nothing in the code ties the child's life to the test's, so a test killed outright leaves the child running.

I'll pull the fork and exec out into a private `spawn` that takes an optional descriptor for stdout, where -1 means the child keeps ours. `start` keeps its behaviour by passing the pipe's write end. A new `launch` passes -1 and returns right away. Now that the child no longer closes the pipe ends itself, I create the pipe with `pipe2(..., O_CLOEXEC)`. The original descriptors then close at exec, while the dup2'd stdout survives, since dup2 clears the flag on the new descriptor. In the child I set `PR_SET_PDEATHSIG` to SIGTERM so it dies with the test. One caveat: a daemon that drops privileges loses that setting. It then lingers until the bus goes away, and that belongs in a comment.

`running()` polls with `waitpid(..., WNOHANG)`. Any nonzero result means the child is gone: -1 is an error, and a positive value means it was reaped. In either case I reset `pid_` to -1, so `stop` won't signal a reused pid. The header gains `launch`, `running` and the private `spawn`. A test should check that `start` still returns the first line, that `launch` doesn't block, and that `running` goes false once the program exits.